The code that names a file kept beside another one (the lock file next to a unit's file, the journal next to a unit's first file) is copied in two places. Each copy cuts long names to the host's name limit without splitting a UTF-8 character. The two copies should share one implementation so they stay in step. Nothing the program does should change.

Right now lockFilePath and journalPath each take the UTF-8 form of the file's name. If adding the decoration would pass hostNameLimit, each backs the cut point up past UTF-8 continuation bytes, shortens the name and joins the result to the parent path. They differ only in the text around the name. The lock file has no prefix and ".lock" after it. The journal has "." before it and "-journal" after it. I'm pulling that logic into one helper, besideFile, declared next to hostNameLimit, that takes a prefix and a suffix. The two callers become one-liners. The note that two names cut to the same result share the lock file or journal moves into the helper's comment. A short version of that remark stays at lockFilePath.

The arithmetic has to match what each copy did before. For the lock file, an empty prefix reduces the helper to the old lock-file check. For the journal, a prefix of "." reproduces the old 1 + name + suffix check. Tests should pin that a 255-byte result is left alone and that 256 bytes gets cut, for both kinds of name. They should also check that a multibyte character sitting at the cut point is dropped whole, never split.